When several barcodes share a scan row, the multi-symbol 1D reader can miss some of them. After it reads and blanks one symbol, it hands the row back to the reader. If the next start pattern it meets belongs to a symbol of another kind, or to printed text, and does not decode, the reader gives up. Any symbol further along that row is then never tried. Symbols standing side by side with some other mark between them should each be found. Users scanning sheets or labels with mixed codes and captions lose results because of this.

Today `doDecodeMultiple` walks the rows. For each row it tries two attempts, forward and reversed. On each it loops up to `MAX_SYMBOLS_PER_ROW` times: it calls `decodeRow` on `work`, takes the result's box, and stops if that box overlaps a span already cleared. Otherwise it clears the span with `clearSpan` and files the result into a track. The loop ends at the first failed decode. The reader behind `decodeRow` probably quits at the first start-like pattern it cannot finish. So one undecodable thing to the left shadows every real symbol to its right, even once the readable ones are blanked.

The fix I want is to read each symbol from its own part of the row. The row parts are separated by wide light gaps. A gap inside a symbol is narrow compared with the module width, and a quiet zone is wide. So I take the median of the dark run lengths and of the light runs between them, and call a gap wide when it is at least six times that median, with a floor of 8 pixels. Splitting at the middle of each wide gap gives stretches that each carry half the quiet zone on either side, which the reader still needs to see. If the row yields only one stretch, it is the whole row and has been read already, so I return nothing. I find gaps only between dark runs, not at the row's edges. An all-light row returns empty early.

The alternative the code suggests is to keep looping on `work` after a failure, perhaps by blanking whatever defeated the reader. But a failed decode carries no box, so there is nothing to clear. Guessing a span from the failure would be fragile. Cutting the row by its own geometry doesn't depend on the reader at all.

To reuse the reading loop, I turn it into a lambda, `readAlong`, that works on a given `BitArray`. First it runs on `work` as now. Then, for each stretch, I copy `work` into `piece`, clear everything outside the stretch, and read along `piece`. Each symbol read from a piece is also cleared in `work`. I skip a stretch with no set bits left, since it was read and cleared already. The `cleared` list is shared between the full row and the pieces, so overlap detection still stops repeated reads. I also cap the total, `cleared.size() < MAX_SYMBOLS_PER_ROW`, so many stretches cannot multiply the per-row budget. The track-joining logic moves into a `file` lambda and behaves the same: skip when the matching track was already seen on this row, join when `barsContinue` holds, otherwise start a new track. The reversed attempt reverses `work` before stretches are computed, so the column remapping for attempt 1 still applies as before.

For edge cases, the median is taken with `nth_element` over a list that always has at least one entry once a dark run is found, so it is never empty. A symbol with an unusually wide internal space relative to the median could be split in two. The factor of six and the 8-pixel floor should keep that rare. If it does happen, that stretch simply fails to decode and nothing is lost compared with today. The `piece` buffer is declared outside the row loop so it is not reallocated for every row.

A test should place a readable symbol behind something the reader starts on but cannot decode: a symbol of another format, or text-like bars. It should assert that the symbol is now returned. It should check that two adjacent symbols are each reported once, with no duplicates from both the full-row read and the stretch read. A reversed, upside-down symbol inside a stretch should still get orientation 180 and correct points. Single-symbol images should give the same results as before.